The C++ sources are not formatted consistently. Some single-line if/else chains and short function bodies sit on one line, access specifiers sit at column zero, and long expressions and calls wrap in ad-hoc places or run past the column limit. The sources should be brought into one consistent formatted style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, utf8_length classifies the lead byte with an if/else-if chain whose branches share lines with their conditions. It takes 2 bytes for 0xC0-class leads of at least 0xC2, 3 for 0xE0-class leads, and 4 for 0xF0-class leads up to 0xF4, and returns 0 otherwise. json_motion builds its trailing "pan_x", "pan_y", "rotation", "zoom" fields in one concatenation that wraps mid-field. I only re-lay these out: each branch goes on its own line, and the concatenation breaks so each key starts a continuation line where it fits. The conditions, the byte bounds, the order of the fields and the exact text emitted stay identical. That includes the ", " separators and the closing brace. I am not touching the logic, even where it might invite cleanup, because mixing behaviour edits into a formatting sweep would hide them.

Other sources in the project are reformatted the same way. Class access specifiers get a two-space indent, and long fprintf, throw and function calls are rewrapped. Short one-line function bodies are expanded. The sweep should probably be driven by one formatter configuration, so the style stays reproducible. A test does not need new cases. The existing checks on UTF-8 length decoding and on the exact JSON text for motion records should pass unchanged, which confirms the output is byte-for-byte the same.